The Find button on the calendar window does nothing today, so users cannot open the search window from there. Clicking it should bring up the existing search window, letting people search their entries straight from the calendar.

Right now frmCalender::Btn_Find_Click has an empty body with only a comment saying the search window gets opened once it exists. Clicking Find therefore silently does nothing. The search form, frmFind, is available now, so the handler can finally do its job.

The simplest way to do that is to call frmFind::showWindow() directly, rather than going through an instance() first the way frmPrevRaravViewer is raised. I could grab the current editor through editor(), as Calender_DateClick does. But searching does not depend on the selected date or the open editor, so I won't tie it to them. The file also needs to include writing/frm_find.h. A test should confirm that clicking Find shows the search window. Repeated clicks should probably just re-show the one existing window rather than open duplicates, but that depends on how showWindow behaves, and I still need to check that.